On terminals that report every key (the kitty keyboard protocol), the program should honour the classic reserved combinations while it runs. Ctrl+NumLock should pause the program with the screen unchanged until another key releases it. Ctrl+PrtSc, or Ctrl with the keypad asterisk, should turn printer echo on or off. Today keys are only looked at when the program itself reads them, so these combinations cannot act mid-run. Key-release and repeat reports must also not be read as keypresses, and must not end a timed wait for a key.

Right now the terminal's input sits in g_type_ahead as raw bytes. ReadKey decodes them only on demand, and uses a 50 ms sequence timeout so that a lone ESC becomes the Esc key. WaitForKeyPress returns as soon as any read succeeds, and WaitForAnyKey swallows whatever bytes one read brings. Nothing turns bytes into keys until the program asks for a key. So a Ctrl+NumLock typed during a long computation just waits in the buffer. Once the terminal reports every key, a release event would also end a pause or count as a key.

To fix this, keys have to be decoded when they arrive, not when they are read. CollectTypeAhead already runs from the frame's request handling after the async input signal. It will now decode the whole keys it has into a queue of key events, and pass each one to a watch callback given to StartKeyboardWatch. The watch can keep an event for later reading or take it away. Decoding inside the signal handler is not an option, because on_input must stay async-signal-safe; it only raises a flag. I also don't want the frame scanning raw bytes itself, since the decoder already knows the sequence syntax. The state moves into one KeyboardState: bytes, events, a press counter, the utf8 flag and the watch.

Sequences can be split across reads. DecodeBytes stops at kNeedMore and leaves the tail in place. WaitAndDecode waits until the caller's deadline, or until the 50 ms sequence time if it comes first, measured in microseconds now. If the sequence time expires first, it decodes the leftover bytes as complete and reports kInput. ReadKey drops release events from the queue. It returns a KeyRead. kNone covers a termination signal, and input that yields nothing readable because the watch swallowed it or it was only a release. In either case the caller gets back to servicing requests instead of blocking. WaitForKeyPress now looks at the press counter, which Dispatch bumps on every kPress before the watch sees it. Releases and repeats therefore never end the wait, and keys typed before the wait (gathered by CollectTypeAhead first) don't count. WaitForAnyKey now goes through WaitForKeyPress, so keys already in the type-ahead no longer end it; it clears bytes and events afterwards.

The frame needs to know whether the protocol is in effect. I'll send the protocol query followed by DA1, which every terminal answers. Where the protocol is supported, its answer comes before the DA1 reply, so reaching the DA1 reply without one means no. The wait uses the same 200 ms reply timeout as the cursor report. The old cursor-report scanner is generalised to find ESC [, a prefix, digits and semicolons, and a final byte. ReadCursorPosition then splits the body at the semicolon and falls back to 1,1 as before. WaitForKeyEvent gives the pause loop a blocking wait that only feeds the watch.

Other pieces change with this. The header gets the new signatures. The frame gets its WatchKey and the pause and printer requests. The decoder has to fill in action, code and held modifiers from the reported fields. Callers of the old boolean ReadKey need a look, to handle kNone and kGone. ReadStdinByte is only tightened to the same behaviour: it retries EINTR unless a termination signal came. WaitBriefly moves to microsecond arithmetic.

Tests should pin down several things. A kitty release report is never returned by ReadKey and does not end WaitForKeyPress. A lone ESC becomes Esc after the sequence timeout. A sequence split across two reads decodes as one key. A swallowed event never reaches ReadKey. Key bytes typed before the query do not disturb its result. A cursor report in the middle of type-ahead is taken out, leaving the keys around it intact.